The unpaced download benchmark row reports only the median read rate across its repeated copies. That hides how much individual copies vary. The detail text should also show the spread of per-copy read rates, from slowest to fastest, so readers can judge how stable the median is.

Right now `unpaced_download` takes `d.ms`, which holds the per-copy timings, and reduces them to a median. It reports reads/s, the median seconds, the read count and MiB/s. Nothing in the row shows whether the copies agreed with each other or whether one outlier dominated. I want the range of per-copy rates added to the detail string. `std::minmax_element` over `d.ms` gives the fastest and slowest timings in one pass. Because rate is reads*1000/ms, the slowest time gives the lowest rate, so the range is printed as reads/s from `*slowest` to `*fastest`. I keep the numbers in reads/s instead of raw milliseconds so they match the headline figure.

This assumes `d.ms` is not empty. If it were, dereferencing the minmax iterators would be undefined behaviour. The median already needs samples, so `s.unpaced_copies` is probably always at least one, but that is worth checking. `<algorithm>` probably needs to be included if it isn't already. A test should check that the lower bound is at or below the median rate and the upper bound is at or above it.